The collage wizard's template page lists both the templates that ship with the program and the ones the user has saved. Once a template is saved, the user has no way to get rid of it from the wizard, so unwanted or test templates pile up in the list. The user wants to right-click a template and choose "Удалить" to delete it, after a yes/no confirmation. For a grid template, its tag file goes too. The templates that come with the installation must not be deletable, and the list should refresh straight away.

Today BuildTemplatePage fills FTemplates, a QListWidget, through FillTemplates. Each item keeps its file path under KFileRole. Double-clicking an item runs Next, and UpdateButtons decides whether FNext is enabled. Nothing on the page removes a template. The only way to drop a saved one is to delete the file by hand. For a grid template that also means its ".son" tag file next to the picture, with the same complete base name.

I'll give the list a "Удалить" QAction and set Qt::ActionsContextMenu, which is the same pattern the photo list uses for its "Заменить"/"Удалить" menu. The alternative is another button on the template page, which would add clutter for a rare operation. Enabling the action belongs in UpdateButtons, because that already runs whenever the selection or page changes. The action is enabled only when there is a current item and TManagerFolder::Global().CheckPath(path, mffBase) says the file is not in the installation's base folder. DeleteTemplate checks the action's enabled state again. A direct call then obeys the same rule, and a shipped template is refused instead of removed.

Deletion asks first. The question goes through an AskYesNo hook and falls back to QMessageBox::question, the same way ShowMessage and ChooseColor are injectable, so a test is not blocked by a modal box. Then it removes the picture, and for wgcGrid also the sibling ".son" file. It clears the current item, calls FillTemplates and UpdateButtons so the list and the buttons stay consistent. It returns true whenever the user answers yes, whether or not the files were actually removed. The header needs a forward declaration of QAction, the FDeleteTemplate member, the hook and the public method, and the file needs the QAction include.

There is a side issue in Next. It bails out when !FNext->isVisible(). isVisible is false for any widget whose window was never shown, so a wizard built without showing it cannot advance. Checking isHidden instead still respects an explicitly hidden Next button, but it lets a wizard that was never shown move on to the template page.

The test should save a grid template. It then opens a second wizard with AskYesNo answering yes and moves it to the template list. Choosing the shipped "Grid 3x3" must make DeleteTemplate return false. Choosing the saved template by name must return true, leave its folder with no files (so the tag file is gone too), and leave no item of that name in the list.